The serial port's CR-terminated line reading is written out by hand inside its read routine, and other link types probably need the same rules. I want one shared definition of how a CR-terminated line is read: NUL bytes shown as spaces, the buffer always terminated, overflow and timeout reported as failure, and an optional trailing LF dropped. That way every transport behaves the same and a fix lands once.

Today `CSerialCom::ReadLine` returns 0 when `capacity` is below 1. Otherwise it reads one byte at a time with `timeoutMs` and stops at '\r'. It stores a NUL byte as a space. It terminates and returns 0 on a failed read, or once `stored` reaches `capacity - 1`. After a CR it terminates the buffer, reads one more byte with timeout -1 if `dropLf_` is set, and returns 1. None of this depends on the serial port except the byte source and the LF policy. I plan to move the loop into a small templated helper in a new framework/link header. It takes a per-byte reader and an after-CR callback, which avoids a virtual interface or a base class that every link would have to inherit. The serial class keeps its `Open(1)` guard and passes lambdas that capture `timeoutMs` and `dropLf_`.

The helper has to keep the same contract: the capacity guard runs before the buffer is touched, every return path terminates the buffer, NUL maps to ' ', and there is no room-for-one overflow. One deliberate change is that the byte reader now counts only `Read(...) == 1` as success, where the old test was just `!Read(...)`. A negative error return now ends the line instead of storing the zero-initialized byte as a space. Tests should cover a plain CR line, a NUL inside the line, overflow at capacity minus one, a timeout mid-line, capacity 0 and 1, and that the LF callback runs only after a CR. Other transports with copied loops probably need to switch to the helper as well.